GetParentFolderName and GetFileName each hold their own copy of the loop that finds the last path component while ignoring trailing separators. If one copy gets fixed or changed and the other does not, the two functions will quietly disagree about what the last component is. That logic should live in one place, and the behaviour of both functions must stay the same.

Today both functions start from path.size(). They step back over trailing separators to find end, then step back over non-separators to find cut. GetFileName returns path.mid(cut, end - cut). GetParentFolderName returns an empty string when cut is 0 and otherwise goes on to work out the parent from cut. The two scans are identical, so I'll move them into a small helper in an anonymous namespace that returns the (cut, end) pair. GetFileName can take both values with a structured binding, and GetParentFolderName only needs .first. Returning a pair is a better fit than a helper that returns a QString, because the parent lookup works with indices rather than with the extracted name.

Tests should pin down the unchanged behaviour at the edges: an empty path, a path made only of separators, a bare name with no separator (cut is 0, so the parent is empty), a name with trailing separators, and repeated separators between components. This is a behaviour-preserving refactor. The test-helper moves into a shared test header are a separate cleanup going on at the same time.